When the focus enters a text box, by Tab, by Enter or by the program, the cursor lands in the existing text instead of selecting it. A clerk typing scores or totals therefore adds to the old value rather than replacing it. Entering a box should select its whole text so typing overwrites it, while a mouse click should still just place the cursor. The shared habit checks should cover this too.

The habit checks header describes what checkEnterWalks verifies: Enter moves through the stops in order and presses the focused button. It says nothing about what a text box shows once the focus arrives. The new desktop habit selects the whole text when the focus enters a box and leaves a click alone, and the check has to enforce that. Otherwise windows can drift from it unnoticed. I am widening checkEnterWalks rather than adding another entry point, because every window test already passes its stops there.

For each stop I use frame::typedLine to find the line the clerk types into. A date box keeps its own behaviour and is skipped. An empty box gets a temporary text, since an empty selection proves nothing, and afterwards its own text is restored. Spin boxes are compared without their prefix and suffix. I also check that a click near the right edge gives the box the focus but does not select the text. The comment in the header must describe all of this.